The skins list sorts wrongly when the app runs under the C locale, for example in CI or on minimal Linux setups. Folder names with numbers, such as "Skin 2" and "Skin 10", come out in character order instead of numeric order, and case may not be ignored. This makes the order depend on the environment. The skins list should always sort naturally: digit runs compare by their numeric value, with leading zeros ignored, and letters compare without regard to case. Names that differ only in case should still have a fixed order.

Today listSkinFolders reads the subdirectories with QDir::entryList unsorted. It then sorts them with a QCollator set to numeric mode and case-insensitive, and breaks ties with a plain a < b so that case-only differences still get a stable order. The trouble is that QCollator's behaviour depends on the backend and the locale. Under the C locale the numeric and case options probably get ignored and it falls back to code-point comparison, so "10" sorts before "2" and uppercase sorts before lowercase. I want an order that does not depend on the locale, so I will drop QCollator and write a small natural comparison in an anonymous namespace.

The comparison walks both strings together. When both sides are at a digit, it takes the full digit run on each side and skips leading zeros. It keeps at least one digit, so "0" stays "0". The longer remaining run is the larger number; if the lengths match, it compares the digits directly. This avoids converting to an integer, so very long numbers cannot overflow. If the runs are equal numerically, it moves past them. Otherwise it compares one character at a time, case-insensitively, using QStringView. When one string runs out, the one that ran out sorts first.

"007" and "7" compare as equal, as do "a" and "A". The existing a < b tie-break in the sort lambda still gives these a strict order, so the ordering stays strict-weak and std::sort is well behaved. The lambda no longer captures anything. Tests should cover these cases: "2" before "10", "Skin9" before "skin10", leading-zero ties, a case-only tie resolved by code point, and a prefix sorting before the longer name. The tests should run under the C locale.